The policy tests build VPN lists and central-controller app lists by hand: one call to create the list, then one checked call per range or per application. That boilerplate repeats across the scenario, process and model tests, and it hides what each fixture is for. I want a test to declare a VPN list with its ranges, or an app list with its applications or families, in a single readable line. Every step should still be checked and should still fail the test when it errors.

Today ScenarioTest's setup creates "vpn-a" with plx_config_vpn_list_add and then calls plx_config_vpn_range_add once each for 1–3 and 10–10. It builds "vpn-b" the same way. The "apps" and "fams" lists take three and two wrapped calls respectively to plx_config_app_list_add and plx_config_app_list_add_app, each passing PLX_APP_LIST_LOC_QCTRL. The Process and ModelTest files repeat the same patterns. The only real inputs are a name, a kind, and a set of apps or ranges. Everything else is noise, and it is easy to pass the wrong name to one of the follow-up calls.

I'll put two helpers on the ModelTest base, since ScenarioTest and the process fixture both derive from it. add_vpn_list takes a name and an initializer list of (lo, hi) pairs. add_app_list takes a name, a kind, and a list of strings, and always uses the QCTRL location. Both use ASSERT_EQ against 0, and the app loop streams the app name so a failure points at the entry that broke. Inside a void helper, ASSERT only returns from the helper, so the caller keeps running. That could be a gap, but the fixture's test still fails. In ScenarioTest I could wrap the calls in ok(...) instead, but that needs a return value. Keeping the helpers void with gtest asserts matches how the process tests already check calls.

The only location these tests use is QCTRL, so I leave the location out of the parameters. The pfx list calls stay as they are. The converted setup has to create the same lists, ranges and entries in the same order, so the existing assertions on scenario and model state should still pass unchanged.